Before payslips are sent, the sheet's findings need showing: rows left out for invalid email addresses, and other problems. The user must then choose to send anyway or go back and fix things. Today the interaction layer has no way to show a scrollable list of findings with its own buttons, and none to ask for a line of text. Tests have no way to script or record either dialog.

The scripted test double for Interaction records messages, boxes, confirmations, errors, file dialogs, modal windows and external opens. It answers confirmations from a queue. The interface is gaining a list confirmation and a text prompt, so this double must implement both or it stops compiling. It also has to let tests script answers and check what was shown. I record a list under a new List kind, with the items and the button texts, accept first. A list with no reject text is a notice and always returns true. Otherwise the answer comes off listAnswers, and an empty queue means reject, which matches the real dialog making reject the Enter default.

For the text prompt I record the proposed text in items and take each answer from a queue of optional strings. nullopt or an empty queue means cancel, and the caller's text stays as it was. A lists() accessor lets tests pick out the lists in order. Tests should pin down several things: a notice that passes without an answer, a two-button list that defaults to reject, queued answers used in order, and askText changing text only when the box is accepted. BenchInteraction also needs stub overrides.